A page with a script that never ends, such as an endless loop while it loads or one started later by a timer, freezes the preview. Nothing tells the user what happened, and other pages cannot be shown until it is dealt with. The preview should notice a hung page within seconds, stop it, and say so. After that it should show other pages straight away, and it should offer to show the same page again with its scripts turned off.

Right now the WebEngine preview has one page object, made in the constructor, and it runs the author's scripts with nothing watching it. If a script spins forever, the renderer never finishes loading and never answers, and the preview has no way to recover. I plan to move page creation into a function that can be called again. That way a hung page can be replaced: the old page is disconnected and deleted, and its renderer goes with it. A single-shot stall timer guards each load. For pages already shown, a ping timer asks a trivial runJavaScript question every so often, and if no answer comes before the stall timer fires, the page counts as hung. A watch id keeps a late answer from an earlier page from stopping the timer for the current one.

Scripts also need a switch. A scripts-enabled flag has to be applied both to the current page and to any page created later, so that a replaced page keeps the setting. The pane listens for pageStalled, stops its loading indicator, and shows a bar with "Recargar sin scripts". Probably the other engine and the PreviewEngine interface need setScriptsEnabled and the signal too.

The test should load a page whose inline loop blocks loading and confirm pageStalled fires, and then confirm a normal page loads afterwards. With scripts off, the same page must load without stalling, so the count stays at one. With scripts back on, a loop started by setTimeout after the load must also be caught by the ping, and a page after that must still load. Printing the elapsed time helps me check the delay.